The status-query servers and the master-server list each drive raw Qt sockets, with their own port parsing, signal wiring and close-during-notification bookkeeping. They should use the project's own TCP/UDP client wrappers, so socket handling, error reporting and host lookup behave the same everywhere.

Today TUDPQueryServer holds a connected QUdpSocket. OpenSocket parses Port itself, logs and bails out on an invalid value, and connects readyRead to a loop that drains datagrams. Because the server may be freed once a reply completes the query, the loop checks a "dwClosed" property after each DataReceived. The master list does the same kind of manual work with QTcpSocket: signal connections, and an errorOccurred filter that skips RemoteHostClosedError. I'm switching QuerySocket to TUDPClient and MasterSocket to TTCPClient. Host and Port are set as text, and OnData, OnError and OnClose callbacks replace the signals, so the hand-written port checks go away.

With one datagram per OnData call, ReadDatagram reads the text before DataReceived and touches nothing afterwards. That lets me drop the closed property. CloseSocket clears the callbacks and closes the client. g_readDepth still decides between deleteLater and immediate deletion. In the header, the forward declaration and the ownership comment change to match. The other sources also need to include wsockets.h. SendQuery in TZelkServer still needs a look, because it probably writes the request through the new client now. Tests should pin down three things: a reply that completes the query and frees the server inside the callback; an unresolvable host, which only logs and leaves the attempt to time out; and a master error, which ends the transfer through MasterClosed.